The command tasks now borrow their receiving queues from the command loop instead of owning them. The account and reopen task tests still move the receivers in, so they no longer match how the tasks are driven in production, and probably no longer compile. The tests need to hand the tasks receivers that outlive the spawned coroutines.

Today the fixture's helper builds the account and reopen channels and moves `account_rx` and `reopen_rx` straight into `run_account_commands` and `run_reopen_commands` when spawning. Those tasks now take their receivers by reference, the way the command loop lends them. So each receiver has to live somewhere that outlasts the spawned task. A local in the helper would dangle as soon as it returns the `Run` handles, and the tasks keep running after that. The simplest owner is the fixture itself. I'm adding `account_rx_` and `reopen_rx_` members of type `async::Receiver`, moving the fresh receivers into them and passing those members to the spawns. I'll add a short comment saying this mirrors the command loop.

If the helper is called twice in one test, the member assignment would replace a receiver a live task still borrows. I should check that each test spawns only once, or that earlier tasks have finished first. The cleanup tasks test has the same change, passing `queue_rx` by reference, and there it stays a local in a fixture method that waits for the cleanup to complete or fail. The existing tests should keep passing unchanged, which confirms the borrowed queues still deliver commands.